Switching language from View > Language while a game is open should change every visible and spoken text at once, so the window looks exactly as it would if it had been opened in the new language. Today the window title can lag behind and keep the previous language after a switch. Nothing checks that German, Dutch and Danish actually reach the menus, the players' messages, what a screen reader hears of the cards and honors, and the plurals. It is also unchecked that the desktop's language is used when the player has not chosen one. Screen-reader users depend on all of this.

In MainWindow::retranslate the title is set from form_->windowTitle(). That ties the main window's title to whatever the form holds at that moment. The language switch reaches the windows as a posted LanguageChange event. So when the main window retranslates, the form has probably not yet handled its own event, and the title stays in the old language. Every other text in retranslate is produced freshly through tr(), which is why only the title goes wrong.

The fix is to stop copying the title from the form and to ask for it directly with Form1::title(). That is a static that yields the translated title no matter what state the form is in. I could instead push the title from the form's own changeEvent into the main window, or call processEvents inside retranslate. Both of those only reorder who runs first and keep the coupling. A static accessor has no order dependence at all.

The test I want plays a real round in each of German, Dutch and Danish. It sets the chosen language in settings and checks that installChosenLanguage returns that code. It then opens a window with the pace off, deals, draws, focuses Picture2, throws onto the new-card place and opens the rules. It pins down these things:
- the three top menu titles;
- the take message, which is the translated prefix followed by the last word of the game's own text, so the player keeps their name;
- for players two to four, that the text differs from the game's raw English words;
- the accessible name of Picture1, matched against a pattern of suits and ranks, since the card is random;
- the honor picture's name;
- the singular of the "%n point(s)" plural with its "honor points" disambiguation;
- that the accessible description of the focused widget starts with the take message.
QApplication::focusWidget() can be null, so the test falls back to the table.

For the switch itself, I gather every text the player meets: the title, every menu action recursively, each control's text and accessible name, and the rules dialog's title and body when it is open. I switch to English and process events, because the change arrives posted. The result must equal what a freshly built MainWindow with the rules open shows, and the setting must now read "en". The take message must also fall back to the game's exact words. Switching back must restore the texts exactly. This comparison against a fresh window is what catches the stale title, since the title is included.

The desktop language cannot be checked inside the same run. Qt reads the system locale once per process. So that test skips unless KORVO_TEST_DESKTOP_LANGUAGE is set, and ctest runs it separately as language_from_desktop on an Austrian German desktop. In that run the expected result is that the Deal button reads "Geben". That ctest entry and its environment still have to be added to the build, and it needs a check that de_AT falls back to the de translation.

Both tests must end with installLanguage("en"). Otherwise the installed translator leaks into later tests in the same binary. The new test code also needs the QRegularExpression and functional includes, the latter for the recursive menu walk.